FreeCell shows no status message today. Players have to work out for themselves how many cards they can move as one run, which depends on the free cells and empty columns. The game should show in its message line how long a run can be moved right now, and keep it current as play goes on.

The FreeCell game deals its cards and handles double-clicks, but it does not override the message text. So MessageText probably returns the base class default, which is most likely empty. The game already has longestRun for deciding which multi-card moves are legal. Reporting that same value keeps what the message says in line with what the move rules allow. If I computed the number separately from the free cell and empty column counts, the two could drift apart. So I'll override messageText to return "Runs of N can move", calling longestRun(-1, -1). I still need to check in longestRun what those -1 arguments mean. My guess is "no particular destination", so empty columns count toward the limit.

In the tests I'll pin two states. Right after the deal, the message should read "Runs of 5 can move". After the double-click in DoubleClickSendsHomeOrElseToACell, when QC is in cell 1 and column 6 is empty, the game has two free cells and three empty columns. There it should read "Runs of 24 can move". That second case checks that empty columns multiply the limit, not just add to it.